In the help viewer, the contents pane is often too narrow, so long topic titles are cut off, and there is no way to read the full title short of dragging the splitter. When a help file opens, every contents title should show in full, and hovering over a title should show the whole title as a tool tip.

Today AddEntries only sets each item's text and link data, with no tool tip. The splitter is a local variable in the constructor, where stretch factor 1 is set to 3 on the topic side, so the contents pane gets whatever width that leaves and titles get clipped. My plan is to measure the widest row when Load fills the tree. A row's width is its depth times indentation, plus one extra level if root is decorated, plus the text advance, with allowances for frame, scroll bar and tab frame. I keep that width in a member and make splitter a member too. The splitter width is only real once the window is shown, so the sizing runs in Open after show(), and only when a new file was loaded. I cap the pane at two fifths of the window so a very long title can't squeeze out the topic. For truncation that the cap still causes, I set each item's tool tip to its full name.

Edge cases: a file with no contents leaves the width at zero, so the sizing is skipped, and Load resets the width each time. The test should walk every contents item with QTreeWidgetItemIterator. It should check that the item's visual left plus its text advance fits the viewport width, and that the tool tip equals the text. Together these pin down both the fit and the fallback.